When no sound device can be opened, the program prints its own single line on standard error saying it is running silent. The sound library also writes its own raw diagnostics to standard error while it opens and closes its audio device. Those lines are noise. They clutter the program's errors and the log. Only the program's one explanatory line should appear. The program's own last-words messages must still reach the real standard error.

Right now `OpenSdlOutput` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` directly. `CloseSdlOutput` calls `SDL_CloseAudioDevice` directly and, when audio is held, probably releases the subsystem too. Anything the library or its backends print goes straight to standard error, next to `SayRunningSilent`'s line. I want standard error muted only around those library calls. For the two open calls I wrap each one in `win32::WithLibraryQuiet`, which returns the call's result, so `!= 0` and `device == 0` still drive `SayRunningSilent(SDL_GetError())`. `SDL_GetError()` is read after the wrap, so the quieting must not touch SDL's error string. For close I hold a scoped `win32::QuietStandardError` across the whole teardown. It covers both the device close and the subsystem release without wrapping each call. I update the comment on `SayRunningSilent` to say the library's lines are kept off standard error while it opens and closes.

Quieting probably means pointing fd 2 elsewhere. That breaks anything that must still reach the real standard error in that window, such as last words from a crash handler. So `SayLastWords` and `StandardOutputIsLog` should use `OwnStandardError()` instead of `STDERR_FILENO`. A test should start the program with a failing audio driver and check that `Errors()` holds the running-silent line and no library chatter. To support that check, I move `Announced` onto `DrivenProgram` so other test files can wait for the program's window.